The INS façade header is missing a set of read-outs and one setter. Callers cannot get the last measurement times of the LBL beacons, the auxiliary speeds and the EM log. They also cannot read the corrected USBL channels, the DVL water and bottom velocities, the filter corrections, the sea state, the fine-alignment outputs and the calibration estimates. They cannot set or read the reference position in UTM. Please expose these so client code can monitor the estimator and seed it from UTM coordinates.

The header already declares the accessors in the `ins_get_`/`ins_set_` style, such as `ins_get_convergence_statique`, `ins_set_timer_aide` and `ins_set_alignement_rapide`. The implementation file is getting the matching definitions, so the header has to declare them for callers in C-style code to link against them. I keep the existing convention: scalar results are returned, and multi-component results go through out-pointers. The indexed getters take an int. In the implementation these guard their ranges: LBL beacons 0–3, auxiliary speeds 0–1, USBL channels 0–2. Out-of-range or no-engine calls return 0.0 or leave the outputs untouched. The header should make those ranges clear to callers, ideally with comments. The DVL velocities are named north/west/up because the existing `vitesse_corrigee_nav` vectors hold those axes.

For UTM, the setter takes easting, northing, altitude, zone and hemisphere. The getter also returns the latitude band letter through a char pointer. A test should pin the round trip: set a geographic position, read it back in UTM (zone 31 for the fixture), reset, set it from those UTM values with hemisphere 1, then read the geographic reference. Latitude and longitude should match within 1e-9 and the altitude exactly.